The sampler voice has two gaps. First, its immediate fade-out can only start at the top of a sub-block, so a cut that is asked for partway through a render starts at the wrong time. Second, there is no way to put the voice back into the state of a brand-new voice. Leftover envelope stages, filter memory, LFO phase, engine and waveshaper state, and the display values carry over. So a voice that is reused after a reset, or after a cut scheduled for a later frame, can click, sound stale, or show a stale envelope. Sampler voices should fade out at the requested frame and be able to start completely fresh.

Today `releaseNow` on the sampler voice just sets `ampEnvelope.stage` to `TandroDSP::ADSR::forcedFadeStage`. The next `ampEnvelope.process` call in `applyVoiceModulation` then fades the whole sub-block. The base voice now offers `releaseNowAt(frame)`, which by default only handles a frame of 0 or less. It also offers `startAfresh`, and the voice pool calls it on its voices. The sampler needs a frame-accurate override of the first and a full override of the second. Without them, a scheduled cut either happens immediately or never, and a "fresh" voice still holds its amp and mod envelopes, filter state, LFOs, engine and drive state.

For the cut, I keep a pending `forcedFadeFrame`, counted from the next sub-block, with -1 meaning none. I move the envelope call into a helper, `processAmpEnvelope`. If the pending frame falls inside this sub-block, the helper processes the envelope up to that frame and then forces the fade stage. It then runs the rest of the block with every buffer pointer advanced by `cut`: the output, gate, velocity and retrigger buffers, and the attack, decay, sustain and release parameter buffers whenever `useBuffer` is set. If the frame is later than this block, I subtract n and carry it forward. A frame of n itself therefore also carries forward, as 0, to the next block. I could have simply called `releaseNow` early, but that is exactly the timing error I'm fixing. Splitting the envelope call avoids touching the ADSR class.

Edge cases follow. `releaseNowAt` with a frame of 0 or less should behave as `releaseNow`. `releaseNow` has to clear any pending frame so the fade doesn't get re-forced later. `updateActive` should clear it too when the voice goes idle, so a stale cut can't hit the next note. `startAfresh` calls `MonoSynth::startAfresh`, then resets the ampEnvelope, modEnvelope, LFOs, engine and waveshaper, and calls `filter.startAfresh()`. That last call needs a new `FilterStage::startAfresh` to clear the filter memories, the filter envelope and the channel-0 bookkeeping. It also sets `wasActive` to true and clears `sounding` and `shownEnvelope` so the UI doesn't show a dead note.

Tests should pin several things. A cut at frame k inside a block leaves samples before k identical to the unforced envelope and fades from k onward. A cut beyond the block carries into the next block at the right offset. A modulated envelope parameter stays aligned after the split. After `startAfresh`, a new note renders identically to one on a freshly constructed voice.